Piped-in streams lose their backing file too early. Closing a tab deletes its stream file, and the next viewer start deletes every finished stream. So Reopen Closed Tab, Open Recent and restored windows point at files that no longer exist. A stream should stay on disk as long as any tab, saved window or closed-tab list may still name it, or its writer is still running. Finished streams should go only once they are more than a day old and nothing uses them. The viewer and the command-line client should apply the same rule.

Today the writer in the client takes an exclusive flock on each stream file, and `stream_is_written` probes it with a shared non-blocking try. The viewer removes a closed tab's file outright through `drop_closed_streams` and `remove_stream_file`, even while it is still being written. At start, the bound viewer also calls `remove_finished_streams` on everything not opened in that start. Meanwhile the client's `clean_stream_folder` runs its own age-based loop. The result is three removal paths with different rules, and none of them knows about closed-tab lists or saved windows.

The root problem is that "in use" means only "being written". I want it to mean "anyone holds it". So I invert the locks. The writer takes a shared lock, and every viewer takes shared locks on the streams its tabs name, through a `StreamHolds` object. Each hold keeps an fd open in a map and is never released before the viewer exits, because a closed tab can always come back. `stream_in_use` then becomes an exclusive non-blocking try, which fails while any holder, writer or viewer, stands. I considered tracking closed-tab lists and releasing holds when entries fall off. That means chasing every place those lists change, and holding for the lifetime is simpler and errs toward keeping files.

A viewer that is not running holds nothing, so its saved windows need a different cover. I parse the "tab " lines of the windows state file, decoding each value, and pass them as the keep list. Removal becomes a single `remove_old_streams(folder, now, keep)`. It skips non-regular entries via `fstatat` on the dir fd with `AT_SYMLINK_NOFOLLOW`, which also skips "." and "..". It skips files whose mtime is at or after `now` or is no more than `k_stream_max_age_s` old, files in `keep`, and files in use. The client's clean-up then collapses into a call to this function with the saved tabs. In the viewer, the keep list adds the saved windows' tabs and cleaning still happens only when `bound`. Holding on that list happens on every start, after the clean-up, so my own fresh fds never make the exclusive probe see my own streams as busy. `close_window` stops dropping streams. The writer still stops when `st_nlink` reaches zero; only its comment changes, since removal no longer comes from tab closing.

On edge cases, `hold` ignores paths outside the folder, files already held, and files that fail to open or to lock. A shared try fails only against a concurrent clean-up's momentary exclusive probe. Future mtimes are passed over rather than treated as old.

Tests should build a folder containing an old unheld file, a recent one, one with a future mtime, an old one named in keep, and an old one with a shared flock held elsewhere. Only the first should be removed. They should also check that `saved_window_tabs` decodes tab lines and ignores other lines, and returns empty with no state dir. Finally, `StreamHolds::holds` should report only in-folder, openable files, and `stream_in_use` should be true while a hold lives and false after it is destroyed.